A closed day in which a stock period began is always replayed from its day file, but no summary is ever saved for it. Once that file is archived, the day's records drop out of the rebuilt ledger. Every closed day should leave a summary that stays up to date, so archiving loses nothing.

RebuildLedger treats a day as `summarised` only when it is closed and not in `readWhole`. A stored summary is applied when the day file is gone, or when the day is `summarised` and `DayFileBytes` matches the file's size. Otherwise the file is replayed. The trouble is that `WriteSummary` is also tied to `summarised`. A closed day in `readWhole` is still replayed record by record, which is correct, but it never gets a summary written. After archiving, `!onDisk.Exists` finds nothing to apply for that day. I'll add a comment saying such days are read whole even when closed.

The write should depend on whether the stored summary still matches, not on how the day is read. So I'll compute `current` once, as a summary exists and its `DayFileBytes` equals the file size. The apply branch then tests `summarised && current`, and after replay I write when the day is `closed && !current`. That covers three cases: a missing summary, a summary that is stale because the file grew, and a `readWhole` day whose summary already matches, which is left alone instead of being rewritten on every rebuild. I'm keeping the `readWhole` day replaying even when its summary is current.

Tests should pin down three things. First, a closed `readWhole` day writes a summary, and after its day file is removed a rebuild gives the same ledger. Second, a mismatched summary is rewritten. Third, today's day is never summarised.